Turning automatic reconnect on and losing the link should both start the reconnect tries under the same conditions. Today they check different things: switching the option on ignores the unloaded state, and the link-down path never checks whether we're already connected. Reconnect behaviour should be consistent.

Two places start `ReconnectTimer`, and their guards differ. `LinkDown` requires `autoReconnect_`, `!unloaded_`, a port above zero and an inactive timer, but never looks at `Connected`. `SetAutoReconnect(true)` requires `!Connected`, a port and an inactive timer, but skips `unloaded_`. So switching the option on while `unloaded_` is set can start tries that the link-down path would refuse. Copying the missing check into each place would fix it today, but the two would drift apart again. I'd rather have one private `StartTries` that holds the full guard: `autoReconnect_`, `!Connected`, `!unloaded_`, port above zero, timer not active. Both callers use it, and it gets declared in the header.

In `SetAutoReconnect`, turning the option off still just stops the timer. Adding `!Connected` to the link-down path should be harmless, since `Connected` is probably already false by the time `LinkDown` runs, but that's worth confirming. Tests should pin down a few cases. Enabling the option while `unloaded_` is set must leave the timer stopped. Enabling it while connected, or with port zero, must also leave it stopped. A link drop with the option on and a valid port starts the timer exactly once, and turning the option off stops it.